When a truncated regional-curve fit crosses zero, it is reported as negative, but the failed fit is not really dropped. If the user then declines both to truncate again and to change the curve, the run carries on with the failed curve, its option, parameters, fit length and indices. It ends at the terminate question even though a sound full-length curve stood just before. A failed truncation should leave the previous good curve in place, so declining further changes continues with that curve and the run completes.

Today, in the truncation branch of `regional_curve`, a fit with `curve_negative` set calls `say_negative` and loops back. Nothing is undone. `in_use` saves only the `detrend_work` curve of the last accepted fit. The option `code`, `param`, `params`, `curve.fit_length`, the negative flag and the indices in `work_series` all stay as the failed fit left them. So answering "n" to truncation and to changing the curve proceeds with a negative curve and reaches the terminate question. There is also an ordering problem. `keep_in_use` runs before `calind`, so even with a fuller snapshot it would record the indices from before the truncated fit, not its own.

I'll widen the snapshot into a small record holding code, param, fit length, negative flag, the params and the first `L` indices. `keep_in_use` will fill it after `calind`, so the indices belong to the accepted fit. A failed fit sets a flag. On the next pass through `dialogue_due`, after `plot()` has shown the failed curve, I restore everything from the snapshot and clear the flag, and only then ask the truncation question. Restoring right after the failure would be simpler, but then the user would never see the curve that crossed zero. Restoring after the plot keeps that view.

The snapshot has to exist before any truncated fit can fail, so the last full fit must record it too. Where that happens needs a look. Tests should check that the "line crossing zero" case ends with fit length 100 after "y", "30", then "n", "n", with no terminate prompt and a positive curve at every age. The fall-back case, where a later truncation to 100 ages stands, should still work. The end-to-end terminate test no longer reaches that question through a failed truncation, so it needs data whose full curve itself goes negative.